Each answer from the local service comes back about 40 ms late. Headers and body go out as separate writes, and the body waits on the client's delayed acknowledgement. Answers should go out at once, with no such per-request pause, because the widgets and callers feel that latency on every request.

Today makeListener builds the server, sets the keep-alive limit, and installs its own socket-options callback. That callback sets only SO_REUSEADDR and replaces the library's default, which would also set SO_REUSEPORT. Because set_tcp_nodelay is never called, Nagle's algorithm stays on. The library writes headers and body apart, so the body segment sits until the client's delayed ACK for the headers arrives. That is the 40 ms or so per answer. Keep-alive makes it worse, since every request on a reused connection pays it again.

The fix is to turn TCP_NODELAY on. I call set_tcp_nodelay(true) and also set TCP_NODELAY on the listening socket inside our callback. I think our callback probably takes the place of whatever path the library uses to apply nodelay, and accepted sockets take the option over from the listener, so setting it in both places is the sure way. This needs netinet/in.h and netinet/tcp.h. I still need to check whether the library also sets nodelay per accepted socket. A test should time a keep-alive exchange of several requests and check that no answer takes anywhere near 40 ms.